Local text files and HTML pages opened from the device are only half supported. A plain-text file gets no parser, so it cannot be laid out the way a page is. "Find" in an HTML file gives nothing at all. Ogg files are recognised but never play, because nothing hooks them up to the audio code. Text and HTML files should open, lay out and be searchable. Search in markup should match visible words only, never tag names or attributes. Ogg Vorbis files should produce a playable audio source. This matters because these are ordinary files a reader opens every day.

Today `FileDocumentSource::CreateParser` returns false for `kFilePlainText`. The comment says the plain-text reader is missing from this build. HTML gets a `BodyElementStream`. On the search side, `CreateDocumentTextSearch` only accepts `kPlainText`, so an HTML file's `CreateTextSearch()` returns null. The current test even asserts this with "markup needs the markup-aware searcher". The Ogg header explains that the audio subsystem sits above this layer and installs its maker at start. Until that happens, `IsOggStream` recognises the mark but yields no source. `main` never installs a maker, and it never installs a plain-text document opener either. So the gaps come from hooks that nobody installs and two branches that bail out.

For the parser, I pick the reader by file kind: `PlainTextTokenReader` for plain text, `BodyElementStream` for everything else. After that, the two kinds share one path: build the book layout context, attach the source, attach the parser. The plain-text reader produces the same elements that markup would, so the layout context needs no special case. The one real gate left is a missing `document_`. Media files still have no document and keep returning false. On failure the cleanup deletes the generic `reader`, so the name changes from `markup` to `reader`.

For search, I could have pointed HTML at `PlainTextSearcher`. That would match inside tags: searching "bold" would hit `class=bold`, and "b" would hit `<b>`. Instead I let `kMarkupText` through and give it `MarkupTextSearcher`, which skips tags. Match positions should still be offsets into the raw document, because that is what the rest of the view uses. The header comment also changes, so it no longer says markup is unsupported.

In `main` I install the plain-text document opener and the Ogg source maker next to the other installers. That keeps the layering the header describes: the audio code plugs itself in, and this layer never calls it directly. I update the Ogg header comment to point at where the maker comes from.

Edge cases. For a text file that starts with a UTF-8 byte-order mark, the mark must not count as text, so the document length equals the text after it. The title should probably come from the file name without its extension. For markup, a phrase like "two three" spans a `</b>` tag and should still match, starting where "two" sits in the raw page. For Ogg, the audio holder keeps the stream, and so the source, alive while it plays. The source's stream count must go back to zero when the holder is released. A file that has the Ogg mark but no Vorbis headers is still reported as Ogg, gives no source, and leaks no stream.

The tests should check the following:
- Both HTML and text now give a parser, a layout context and a searcher.
- With the real opener installed, the BOM is excluded from the document length and the title is "story".
- The parser is a `PlainTextTokenReader`, and its first text element is "Chapter", after the HTML and BODY tags.
- Search finds visible text at the right raw offsets and finds neither "bold" nor "b".
- The installed Ogg maker gives a valid source for the sample file, with duration 1 and rate 8000.
- The stream count is 1 while the holder exists and 0 after it is cleared.
- The non-Ogg file is rejected.
- The mark-only file gives no source.